When a fee-list detail is printed, each patient's heading shows the admission day. If the stored admission is the "none" value (the zero day, sometimes with a time attached) or no date at all, the heading should leave the day blank rather than printing 1899-12-30. A bogus date on a patient's fee list misleads whoever reads it, so the blank case needs reliable handling and test coverage.

The admission time reaches DrawDetailList through FeeListPatient::AdmissionTime. The record uses a zero-day sentinel (dateZero(), 1899-12-30) for "not admitted", and it can also arrive as a null QDateTime. Formatting the value blindly would print the sentinel as a real date. A check that compares the whole QDateTime to dateZero() would still fail when the sentinel carries a time of day. So the heading has to treat the zero day at any time, and a null or invalid value, as blank, and format only a real date as yyyy-MM-dd. The heading code probably needs a look to confirm it tests the date part and not the full timestamp.

I want a table-driven test over four cases: a real admission (2024-02-27 09:30 prints "入院日期：2024-02-27"), plain dateZero(), dateZero() plus eight hours, and a default QDateTime. The last three must all print just "入院日期：". Each case prints one patient with one item, then gathers every text op on the first page that starts with the label and joins them. That also pins that the heading appears exactly once, so a stray or duplicated label would fail the test as well.